The summary's printout does not follow the table the operator sees. Rows should come out in the order the screen is currently sorted in, and the amounts should print as euro sums aligned to the right edge of their columns, not as plain numbers. The paper copy is meant to match the screen.

Today the printing code takes the raw TextGrid. It counts rows as Rows() - 1 and reads cells straight from the grid, so it probably walks the rows in model order and ignores any sort applied in the view. It also gets the amounts in the display form, with nothing telling the layout which columns hold money. The layout now takes a TabellaStampa abstraction from ImpaginazioneRiepilogo.h. I want a small adapter beside RigheRiepilogo that keeps references to the TextGridView and the model. It reports rows excluding the header and kColonneRiepilogo columns. It maps each printed row through vista_.cellsRow and reports ColonnaDiImporti columns as right-aligned. I prefer this to sorting a copy of the records: the view already owns the order, and referencing it keeps the printout in step. The catch is that the adapter must not outlive the view or the model.

On the model I add readPrintedRow. Row 0 gives the headers through readRow. Other rows ask RigaRiepilogo::testi for the Euro form of the amounts. I still need to check that cellsRow(0) lands on the header row. For consistency, totali should format its total with the same euro helper. A test should print after a sort, read the PDF back with pdftotext's bounding boxes, and check two things: the row order matches the view, and the amounts end at their column's right edge.